In the work-order editor, the requirements panel beside the routing shows nothing when an operation is clicked, and it has no caption. Clicking an operation should fill that grid with the operation's resource requirements under a caption, the way the routing grid already has one.

Right now EditJobView adds TDBGgroups to the bottom row as a bare widget. Its width is clamped between the advance of "Resource Group" plus 24 and "Resource Group ID" plus 40. The routing grid beside it goes in through captionedGrid with a stretch of 1. On the controller side, frmEditJob::ShowOperationRequirements ignores its arguments, so the grid stays empty. I'm giving the controller a requirement grid object that builds TDBGgroups from xArrTmpGroups and carries its own title, "Res. Rqmts for Operation  ". The view should wrap TDBGgroups in captionedGrid the same way the routing grid is wrapped, so the caption sits above it.

I'm dropping the hard-coded font-metric widths. They were sized for a lone "Resource Group" column. The grid's columns now come from requirements_.build, so its width should probably follow those columns and the caption, and that still needs checking once it's built. The routing keeps its stretch of 1 and the requirements panel gets none. The panel's width should be checked at the 1600×1000 window the test opens. A test should click a routing row and read the requirement grid's rows and its caption. It should also click below the last row and check that the grid empties.